Long tables in exported documents do not break where the program's own page view breaks them. A word processor therefore paginates the table differently from what the user saw on screen. The exports should cut long tables at the same page boundaries the program shows, so the output matches the on-screen pages.

The page layout already paginates the document. Internally it tracks a position for the start of each page and caches column widths per table block. None of that is exposed. Outside, pageCount, pageSize and page painting are visible. An exporter cannot tell where a page begins inside a table, and it cannot reuse the table sizing the layout used. So it cannot reproduce the on-screen cuts. I'll expose two things on the layout header. The first is pageStarts(), a vector of (block, line-or-row) pairs for the pages known so far. The second is tableGeometry(block), which returns the cached TableGeometry for a table block. That is why the header now includes tablegeometry.h.

Recomputing the breaks separately in each exporter would drift from what is displayed, so the exporters should read them from the layout. The exporter should call paginateAll first, then skip page 0. For the other pages it keeps only starts whose block is a Table. Starts inside paragraphs are probably irrelevant for cutting tables. The per-block geometry cache must return stable references. A std::map works for this because its references survive later insertions. Tests should check that an exported long table is split at the rows where pageStarts says its pages begin.